When an editor-format log (code 510) is read for Borlex's sections, the second water table 'w' (observation readings: a depth, a date, levels and drawing marks) is stored as if it fitted somewhere. It has no element in the exchange file, so its rows are silently lost from the sections. Each such row should be named at its line when reading for sections. Reading for the soil-test pick lists should stay quiet.

Today 'w' is an ordinary entry in kTivraPlain with limit 50 and 8 fields. The default branch of ParseTivraLine finds it with FindPlain and calls StorePlain whatever the reading is for. Nothing in the sections takes that table, so the readings vanish without a word. I am taking 'w' out of the plain table and giving it its own case. When to.forSections is set, it calls NameRowOfNoRecord for the line. Otherwise it still calls StorePlain with kind 'w', t.w and 8 fields, but the limit becomes kWaterLevelRows instead of 50. I should check that this constant is the intended bound. I don't want a flag inside PlainRecord, because only this one letter needs the split.

The table-driven test in ARowWithoutItsDepthNeverEndsItsTable lists the 510 'w' record with 8 fields, and that record has to come out now that 'w' is no longer plain. A new test should feed in observation rows and check that each row with content is named with its line number ("水位観測" at lines 3 and 5). The row that is all commas should not be named. Under LogRowUse::PickLists, nothing should be named.